Which main-dialog commands write settings, read settings, write the controller or show a result is written as separate hand-made id lists in several places. These are the app's dispatch, the interrupted-write offer and the console step runner. The lists can drift apart when a command is added or changed. Each command's nature should be declared once, beside its handler, and every place that asks should read that one answer.

Right now App::dispatch opens the write guard's command by checking whether the id is WriteButton, WriteMemory1Item or WriteMemory2Item. It then decides whether a successful read should be remembered by checking a second list: ReadButton, ReadMemory1Item and ReadMemory2Item. The console runner and offerAfterInterruptedWrite carry their own copies of the write list. The runner also keeps lists of its own for "writes the controller" (which adds calibration and the update file) and "shows a result". Nothing ties any of these to the dispatch table, which is the one place that already knows every command.

So I'm giving each DispatchRow a traits bitmask (WritesSettings, ReadsSettings, WritesController, ShowsResult) and a commandHas(id, trait) lookup for code outside dispatch. In dispatch I already hold the row, so I read row->traits directly instead of looking it up twice. An id without a row gets zero traits: no guarded write, no remembered read, Outcome::Done. The handler call now goes through runCommand(*row, …), so the thin wrapper functions in the dispatch source can go. This file no longer needs main_dialog_ids.h. Tests should pin down that the three write ids, and only those, open a guarded write. Only the three read ids should remember a read after Done with values read. The runner's controller-write and result sets should stay as they were.